The scripted dialogs that the panel window's tests use can no longer stand in for the real ones. The panel now asks a Save / Discard / Cancel question instead of a plain Yes/No. It offers a zoom menu. Its sound-card dialog opens on the last chosen devices or on the system default. The tests cannot script any of these. They also cannot see what the panel paints while a file or rate dialog is open. The fake needs to script and record all of this so the tests build again and can check the new behaviour.

The scripted dialogs implement the panel's dialog interface for tests. Today they answer Yes/No questions from the `questions` queue and record each question's text. They take file, source, rate and sound-card answers from queues, and an empty queue probably reports a test failure. For the sound card, the fake opens the model, runs an optional hook, and then either presses Escape or copies in the positions the script gives. The interface now has two more pure virtuals: `askToSave`, which returns Save, Discard or Cancel, and `chooseZoom`, which takes a screen point and the current percent. The fake will not compile until it implements both.

For `askToSave` I keep the answers in their own queue, `saveAnswers3`, so that scripts still using Yes/No `questions` stay as they are. The asked text still goes into `questionsAsked`, so a test can check the wording in one place whichever kind of question was asked. The generic `take` helper works on queues of optionals, and a save answer is never "nothing". So this method has its own small body: an unexpected question records a failure and returns Cancel, the least destructive choice. `chooseZoom` does fit `take`, because leaving the menu means no choice, and it reports "zoom menu" when the test gave no answer.

The sound-card model now opens on the last OK's devices, matched by name, or otherwise on the system's default. The old fake always overwrote the selections with scripted positions, so a test could never act like a user who opens the dialog and presses OK on what it shows. I add a sentinel, `kReturn`, whose output choice is -1. Any answer with a negative output choice calls `model.ok()` on the model's own state. Before answering, the fake also records what the dialog showed: the input selection, output selection, slider and bit depth, plus the output list. With that, tests can check that remembered preferences and the default choice reach the dialog each time it opens.

Next is painting during modal dialogs. A real file or rate dialog runs its own event loop, so the panel repaints behind it. Any state the panel shows during that time, such as underrun text or a stale status, is visible to the user. I give `openFile`, `saveFile` and `selectSaveRate` a shared step, `dialogIsUp`. It calls `QApplication::processEvents()` to deliver the pending paints and timers the real loop would, then runs an optional `whileDialogIsUp` hook so the test can inspect the panel. I leave the source dialog out. `openFile` also records its title in `openTitles`, so tests can tell which open dialog came up, for example settings versus a sound file.

The call to `processEvents` needs a `QApplication`, so the header must include it. The test executable probably already creates an application object for the widgets, but that is worth a check. One edge case: with `kReturn`, the model's own selections go into the results, and the scripted slider and sixteen-bit values are ignored, as they should be. Escape still comes from an empty optional, and its meaning now comes from the model, which keeps the last OK's results or the default.

The tests should pin down several things. The three-way question must run save, discard or cancel and record its text. A missing zoom or save answer must fail loudly. The sound-card dialog must open on the remembered or default devices, and pressing OK on that keeps it. The hook must see the panel painted while a file dialog is up. The window's own tests will use these pieces, and the sound-card model tests already cover the opening rules.